The per-tab controllers are named "ViewModel" (CutoutViewModel, ConversionViewModel, UpscaleViewModel). Yet everywhere they are used they are held as `driver`, in `m_driver` members, and the test fixture already calls its instance `m_model`. The class names should match the driver role they play, so the code reads consistently and new contributors aren't misled.

The cutout settings bar header forward-declares CutoutViewModel, takes it in its constructor as `driver`, and stores it in a QPointer named `m_driver`. The name and the role disagree. The same mismatch shows up in the compress summary and settings bar, the upscale list and settings bar, and the cutout tab view, which already describes "the tab's driver". I am renaming the class itself, not the members, because the members already say what the object is.

In this header the change is mechanical. I update the forward declaration, the constructor parameter type and the QPointer template argument. Because it is only a forward declaration, nothing here depends on the header's own path. Every includer still has to move to the renamed "cutout/CutoutDriver.h" and switch its member-function pointers in connect calls. That includes the settings bar source and CutoutView. The test also moves: its fixture and member become CutoutDriverTest and `m_driver`. Behaviour should not change. The existing cutout tests compiling and passing under the new names is the check.